Filling a grid from a table always reads every column of the table, even when the grid shows only a few of them. On wide tables this costs more than the rest of a large fill. The fill should read only the fields the grid displays, while misspelled or unusual fields still fail as they do now.

Today fillGridFromTable always builds "SELECT * FROM " + tag, then adds the condition and order. It checks for zero columns, an empty tag or a missing table only after the SQL is built. Every column of the table is fetched even though each grid column shows just the field named in row 0.

I want to list the grid's field names in the select instead. I will do this only when each name is a plain identifier and a column of the table, compared without regard to case. Duplicates are dropped and columns without a field are skipped. If anything is odd, or there are no fields, or the table's columns cannot be read, the select falls back to "*". That way a field the table lacks still ends the fill the way it always did, rather than failing in a new way. Because the column lookup needs the table, the early return for zero columns, an empty tag or a missing table has to come before the SQL is built. The header comment also needs a note about this.

In the MissingTablesFieldsAndBadStatementsLeaveTheHeadings test, the bad condition "NoSuchField=1" now reports "SELECT ID,PName FROM 产品表 WHERE NoSuchField=1". The expected message must change to match. The test still pins down that a bad statement keeps the heading rows.